Loading a GIF currently needs about twice the memory of the finished picture. The composed canvas, or the single image as it was read, is copied whole into the component's bitmap and then thrown away. A 72-byte file that declares a 4096 x 4096 screen with two one-pixel frames therefore asks for twice the canvas. A finished picture should reach the bitmap without a second full copy, so that a load costs roughly one picture's memory. Where the bitmap must keep its pixels somewhere else, one copy is still acceptable. This matters for large screens and for small hostile files.

Today ReadGIFFrames ends in one of two ways. A single image is read into `frame`, its mask goes into the alpha channel, and then `bitmap_->Assign(&frame)` runs. With several frames they are composed onto `canvas` and `bitmap_->Assign(&canvas)` runs. Both Assign calls copy every pixel into the target while the source still holds its own, so the peak is two pictures. The canvas path also charges the draw budget for that copy unconditionally. AdjustDPI's `scaled` and TakeLoad's `load.View.Picture` follow the same pattern with finished pictures, so they should probably change too.

MoveTo already hands storage over, but it is not a drop-in for Assign. It moves everything, the destination's own settings included. It also cannot decide whether this target may legally hold the source's storage. So I want a TRVBitmap::TakeImage(source) that produces what Assign would and leaves the source empty. The storage should change hands only when it would land in the same place: neither side is an alpha channel, neither is a platform bitmap (rvTBitmap), the source is not borrowing a TBitmap, and `ChooseLocation(location_, source.ImageSize())` equals the source's location. That last check covers a target whose memory threshold would send the picture to a temp file. When any of these fails, TakeImage falls back to Assign plus FreeImage and returns false.

On the fast path the target keeps its Allocator. PaletteColorCount is set the way the palette copy would set it, which is 256 when the palette is empty. The canvas path charges the copy budget only when TakeImage returns false.

I need two tests. The bitmap-level one covers a plain target, a platform target and a low-threshold target. Each must end up with the same dimensions, pixels and alpha as Assign would give, with the source left empty and the target's own settings kept. When storage moved, the first scanline pointer or the temp file name must be the very same one. The GIF-level test wraps the load in test_support::TotalAllocationDuring. It checks that the total allocated stays under 1.5 times the picture plus its alpha, for two one-pixel frames on a 4096 x 4096 screen and for a 2048 x 2048 single image written by the component. I'll also add benchmark arguments for one versus two frames on large screens.